FirstPageFor310 keeps the attached instrument's facts and the comparison in progress as a loose set of public fields. Any code can read or write them piecemeal. That state should live together as one coherent record, so that the import path and the rest of the page read the same values in one place.

Right now the header puts public members straight on the widget: tolerances, deltaEFormulaIndex, parameterThreshold, displayFlags, layoutIndex, modelName and more. importSettings() copies them one by one and derives the display mode through displayModeOf(displayFlags). The measurement and settings code does the same kind of thing elsewhere. I want them grouped in an InstrumentState member held as m_state and exposed through state() accessors. The derived queries should live on that record, such as displayMode() and isFirstGeneration(), so callers stop recomputing them from raw flags. I am choosing a real type over adding getters on the page because the fields have one owner, and the page stays a widget rather than a data bag.

In importSettings() every read moves to m_state. The serial number, totalCount() and the formula text still come from the UI and the page, unchanged. Everything else that touched the old fields needs the same edit: the measurement, settings and identification code, and probably import code I still need to check. A test should pin that importSettings() reports the same tolerances, layout, formula code, threshold, model name and display mode as before for a given state.